Undo and redo do not round-trip at the top of the history. When the newest step is undone, the design as it stood is lost unless a snapshot file happens to hold it. A redo should bring back exactly the state that was undone, or the user loses work.

Today CUndoRecord describes one step of the history. It holds the action code, the bill-of-materials page, the view angles, a snapshot slot from 0 to 11, and a path that may be empty when a view action follows another. A record can point only at a file. So when I undo from the top of the history, the state I am leaving has nowhere to live unless I write yet another snapshot file. I could take a thirteenth slot, but that breaks the 0..11 scheme and means a disk round trip on every undo.

Instead I will let a record keep the design whole, as a std::shared_ptr<CDorneDoc>. I forward-declare CDorneDoc so this header does not pull in the document. A shared pointer makes copying records cheap, and the held state dies when the record is discarded. The undo/redo code then has to fill this in on undo from the top, prefer it over the path on redo, and drop it once a new action truncates the history. I still need to check that a CDorneDoc can be copied deeply. A test should undo the top step, redo it, and find the document equal to the one before, with no snapshot file written for that step.